The disassembler's hot path spends more than it should. Every time a printer emits an instruction it fetches the mnemonic through the instruction record and measures it again. The cached lookup also spends several shifts per word to build its table index. Printers should get each mnemonic already sized and padded to a fixed width, so they can copy it in one go. The cached lookup should take fewer operations per word and return exactly the same ids as before, co-processor bytes included.

Today `DecodeCache::lookup` builds the run index as `(word >> shift) & mask` plus `((word >> 16) & ext_mask) << ext_shift`, where `ext_mask` is 3 for co-processor bytes and the extra bits sit just above the key. I can fold the second term into one rotation and a mask by storing `ext_mask` already shifted to its place above the key, at `bit_width(mask)`. A rotation by `16 - ext_shift`, taken modulo 32 so it is never 32, brings word bits 16–17 right there. I turn the key shift into a `std::rotr` as well. Bits that wrap around land outside `mask` when the shift and mask come from the key layout, so the result does not change. When `ext_mask` is 0 the rotated term is masked to nothing, so ordinary bytes stay as they were.

For the printers, each `Entry` gets the mnemonic copied into a 16-byte, NUL-padded array together with its length. A printer can then do a fixed 16-byte copy and advance by the stored length, with no `strlen`. A null mnemonic counts as empty. A mnemonic of 16 bytes or more does not fit with room to spare, so I mark its length with a sentinel, 0xFF, and the printer has to fall back to the record's own string. The `Decoder` needs a protected accessor for the entry of the last decoded id, so printers can reach it. The printers themselves still need updating to use it.

Tests should check that `lookup` agrees with the block's own lookup across opcode bytes, co-processor bits 16–17 and key values. They should also check that mnemonic lengths of 15 and 16 fall on either side of the sentinel and that a null mnemonic yields an empty, zero-length entry.